The preflight command says nothing when a listing's text, such as a long caption, is cut to fit its box on the flyer. Agents then find the truncation only after printing. Preflight should report each cut field as an error that names the field and says how much of the text is left.

Right now RenderFlyerFromArgs parses the arguments, picks a flyer, and then composes and renders the screen page in the same body, keeping the render's error string as a local. The preflight command only runs MakeSelectedPrintPage in preflight-only mode, so nothing ever renders the screen page, and the renderer's LastFitReport, which records what text was cut, never gets filled. The print page is laid out the same way as the screen page, so the screen render's fit report should hold for print too. I'd rather reuse the screen path than add fit tracking to the print pass.

I'll move the tail of RenderFlyerFromArgs into RenderSelectedFlyer, which takes the renderer, selection, settings and output image and keeps its own error string. RenderFlyerFromArgs will return its result. Preflight calls it after the print preflight. In project mode only, it turns each cut box into a "text-fit" error finding. A test should save an overlong caption and check for exit code 1, a single finding on "caption", and the message text.